The game's public interface still uses event-handler names like `ExitGame_Click`, `lblBMouseDown`, `Card_Label_MouseDown` and `AMS_Click`. They describe which control fired rather than what the game does, so call sites and tests are hard to read. Some collaborators also sit in the wrong folders. Card editing and colour picking live under board although they are gameplay. Card evaluation sits in its own evaluation area. The environment field for the settings file is tied to a Windows folder. Give everything names that say what it does and regroup the gameplay pieces, with no change in behaviour.

Today `Game` is a thin front that forwards each window event to a collaborator. `Reg_Selected_Click` goes to registration, `Call_Bingo_Click` to calls, `Jackpot_Game_Click` to `GameRules`, and so on. The forwarding is fine. The names are the problem. `lblBMouseDown(card)` really starts a card drag, `Card_Select_Click` reacts to a check box, `AMS_Click(i)` picks a mark interval, and `ClearMarks_Click` starts a new game. `Personalise_Click` sets the window title from the host box. Anyone reading `CardWindow` or a test has to know which control each label once referred to. I want each method named for its effect: `startDrag`, `pressHeader`, `pressCell`, `dropOnCell`, `chooseMarkInterval`, `startNewGame`, `setWindowTitleFromHostBox`, `toggleBingoAutoCall`, and the rest.

The file layout has a similar smell. `board/card_editing.h` and `board/colour_picking.h` hold interaction logic that talks to the UI, the random source and the clock. They belong next to calls, registration and auto mark under play. `GameRules` checks cards, fills the game lists and handles the jackpot game choice, so I'm renaming it `CardChecks` and moving it under play too. `Game` then holds a `checks_` member. The editing, colour-picking and auto-mark constructors take `checks_` where they used to take `rules_`. `checkCards()` forwards to `checks_.checkCards()`.

I considered renaming only at the `Game` layer and leaving the collaborators alone. That would leave two vocabularies for the same action. So I'm renaming the collaborator methods to match, for example `CardEditing::checkBoxClicked` and `ColourPicking::pressHeader`. For the same reason the model fields change at the same time: `MarkerColour` becomes `markerColourText`, `SelectColour` becomes `selectedHeaderColour`, `Card_Label(h)` becomes `header(h)`, and `lblB(c)` becomes `bHeaderColour(c)`. Card editing currently includes the chat link only to reach `ChatLink::AppTitle`. A small shared title constant removes that dependency.

`NewCards` and `GenCards_Click` collapse into one `drawNewCards`, which `startUp` calls after `setUpBoard`. The public `NewCards` goes away, so I need to find any other caller, probably in `CardWindow` or the tests, and point it at the new name. `windowsDirectory` becomes `settingsLocation` in `Environment`. It changes in the `CardWindow` constructor parameter too, and settings now come from `settingsFolderFrom(env_.settingsLocation)` into `model_.settingsFolder`. Whatever constructs `CardWindow` in main should be checked for the parameter name, though positional passing means it keeps working either way.

One edge I have to watch is widget object names. `CardWindow` names its widgets by the old labels: `CardHolder`, `lblB`, `Card_Label` and `Card_Value`. These become `cardHolder`, `bHeader`, `header` and `cell`. Any test or style sheet that finds widgets by object name will silently stop matching, so I'll search for those strings. User-visible text stays as it is. That includes `kRegisteredCardsMessage`, which still refers to "Options / Clear All Marks - New Game", and the header tooltip about dragging the 'B'. Only identifiers move.

Tests should pin down that behaviour is unchanged. `startUp` still sets a mark interval of 10 and the default marker and line colours. It still shows the no-bridge message under the app title when there is no bridge, and still greys every B header. Each renamed `Game` forwarder should reach the same collaborator as before. For example, `startNewGame` should clear marks through registration, and `pressHeader` should pass the modifier flag through to colour picking. A window-level test should drive a B-header press and confirm that a drag begins.